Free curves typed through only a few points around a shape (a circle or oval through three or four points), or through noisy digitised points, flatten badly. Akima's local interpolation in the rotated frame can swing far away from the typed points or loop back across itself, so the cut outline no longer matches the glass. Such curves should come out as a smooth curve through their points: closed when the curve closes on its first point, open otherwise.

Today Spline_Flatten fits each interval with Akima's local cubic in a rotated frame where the curve is a strictly increasing function of x. It then cleans the run and cuts it into segments. Akima's method only looks at nearby slopes, so with few points around a curve, or with noisy points, a stretch can bulge far off the chord between its two points or fold back on itself. I want to keep the local run wherever it behaves and fall back to a global cubic spline only when it fails. Replacing Akima everywhere would change every curve that flattens correctly now.

So I add two checks on a run. Spline_StrayStretch walks the run against the typed points and reports the first stretch that strays more than half its chord length from that chord. A half circle over the chord would bulge exactly that far. Each stretch starts on its own typed point, and stretches the run leaves out are skipped. The outline code already has a similar walk in Curve_StrayStretch, which should now share this one. Spline_RunCrossesItself looks for segments that are not neighbours and that cross or come within 0.005 of each other. It ignores steps shorter than that, and it treats a closed run's last and first segments as neighbours. Spline_SmoothRun is the fallback. It parametrises by chord length and is periodic when the last point closes the curve, natural otherwise. Each interval begins on its typed point, and it returns nothing for fewer than three points or for repeated consecutive points, in which case the local run stays. The plain-search comparison test has to apply the same fallback rule. A broader simulated test should check that circles and ovals through 3 to 12 points, and noisy outlines, stay within tolerance of the true curve.